The status bar's language progress (for example "German: 7 of 10 translated") shows the raw name of the folder the file sits in. When a language folder is named in its own tongue, such as "Deutsch", or by a code such as "de", the bar shows that folder name rather than the language. It should show the language's name ("German"), with the region added when the folder names a territory. If the folder names no known language, the bar should keep showing the folder's name.

Today frmMain::LanguageProgress takes the file's folder from FileNameValue(), keeps only the last part of the path, and puts that straight into the "%1: %2 of %3 translated" text. So "Deutsch" stays "Deutsch". I map the folder to a language code with LanguageCodeOfFolder from the store's language-name helpers, so frmMain.cpp now includes basLanguageNames.h. When a code comes back, I build a QLocale from it and use QLocale::languageToString. If the code has an underscore, I add the territoryToString name in parentheses. When no code comes back, the folder name is used as before. I could keep a mapping table here, but there is already a shared helper for recognising folder names, and building on it keeps this lookup matching every other place that reads language folders. The words "German" and the territory names therefore come from Qt's English names, not from the app's translations.

The existing test currently passes only because its folder happens to be literally "German". I am renaming that folder to "Deutsch" while keeping the expected "German: 7 of 10 translated". This pins down that the bar shows the language resolved from the folder's name, not the folder's raw name. The per-file counts stay unchanged.